The command-line tool only finds a System_folder when one is given with --system or sits in the current folder. Otherwise it stops with a terse "none found" line. An installed program should work straight away from a working folder, ~/Kavo_Program/System_folder. That folder is filled from the installed one with whatever files are missing. The installed folder must never be written to, and the user should be told why when a write would land there.

Author details given with --author should apply to this run only. The user adds --save-author to keep them. --save-author without --author should be refused. Every message needs English and Russian text.

The catalogue holds every user-facing message as an English/Russian pair. At present, systemNone is a fragment: "none found: give one with --system". It is meant to follow the "System_folder in use" line, next to systemGiven and systemHere. That fits a program whose only sources are --system or the current folder. authorMissing says a value given with --author is saved as the author dialog saves it, so every --author use today probably persists the details.

The need comes from installing the program. The folder shipped with it is read-only from the program's point of view. Users still need a System_folder that the program can write to and that survives upgrades. The plan is a working folder, ~/Kavo_Program/System_folder, where each missing file is copied from the shipped folder. That takes three new messages. systemWorking is a third source description beside systemGiven and systemHere, with %1 as the shipped folder. prepareFailed covers the case where the copy cannot be made, and it must say that nothing was done. shippedFolder refuses a write whose target lies inside the installed folder. Its %1 is the offending path and %2 the installed folder. It points the user to --system, the default working folder, and keeping task trees and exports outside the installed folder.

systemNone stops being a suffix to "System_folder in use" and becomes a full sentence that starts with "No System_folder". With a working folder as the default, "none found" is probably reached only where no working folder applies, for example when running from a build tree that is not installed. There it is an error on its own, not a description of the folder in use. The caller that prints it still needs a look, to check it no longer puts it after systemInUse.

For the author, I am splitting "use for this run" from "save". writeTask does not yet accept an auth::Headers pointer; it is to take an optional one and pass it to renderTask. That lets details from --author reach the rendered page without going through stored settings. authorMissing is reworded to say --author works for this run and --save-author keeps the details. --save-author alone makes no sense, so I am adding a generic needsOption ("%1 needs %2"). It sits next to givenTwice and notForCommand and follows their style: lower case, no final period, because it is a usage error that gets prefixed elsewhere. The refusal messages say "nothing was written" or "nothing was done", like the existing ones.

Edge cases to handle. A path that only looks like it is under the installed folder, through symlinks or relative segments, should probably be compared after canonicalisation. Files already in the working folder must never be overwritten by the copy, because only missing files are copied. A partial copy failure must leave the command undone. The Russian texts keep the same placeholders as the English ones.

Tests should pin down several cases. With no --system and no local System_folder, an installed run reports the working folder and the copy fills only missing files. Writing a task tree or export inside the installed folder is refused, and nothing changes there. --save-author without --author fails with the usage exit code. --author alone renders the headers but leaves the stored author details unchanged, and --author with --save-author stores them.